Pressing ToggleRunAhead should step the RunAhead setting through its frame counts and then back to off, and show the player a plain line such as "Run-ahead: off" or "Run-ahead: 2 frames". Otherwise the player cannot tell where the setting now stands.

Today the setting is set through runahead_set_frames, besides runahead_init_from_env. It clamps to 0..4 and prints "[runahead] %d frame(s)%s", which is a log line rather than something a player reads. Clamping is the wrong behaviour for a toggle: it would stick at the largest value instead of wrapping. So I want a pure step function. It returns setting + 1 while the setting is in 0 up to below kRunaheadMaxFrames. Anything else goes to 0: the maximum itself, larger values such as 7, and negatives such as -2. I also want a separate formatter that the key handler can put on screen. Keeping both free of state lets them be tested without the rollback fixture.

The formatter clamps its input the way the frame count runs, so 9 reads "Run-ahead: 4 frames". It says "off" for 0 and uses the singular "1 frame". With a null buffer or a size of 0 it returns an empty string. The test should pin down each step and the text it lands on, the clamped text for 9, and that five presses from off come back to off. The header comments need to describe both functions.